When someone accepts the offer to clean up what a removed app left behind, some of those files may not move to the Trash. That happens even after the administrator fallback is tried, for example when the user cancels the password prompt. Today nothing tells them: the offer closes, the remains list opens, and the stuck files are never mentioned. I want a "Couldn’t remove" alert with a single OK button that names the paths that failed. To keep it readable, it should show no more than three paths, then "…and N more." If everything moves, no alert appears. Tests should be able to check this without real dialogs.

At the moment, answering the cleanup offer with yes moves each leftover to the trash through the platform. If a move fails, it falls back to an administrator move. After that the offer is settled: the navigation switches to the remains segment, the stored offer is cleared, the bundle id is suppressed in the removal watcher, and the offer alert goes away. The existing test, CleanupOfferAlertRemovesTheLeftovers, only covers the path where every move succeeds. Nothing reports which paths are still on disk when the fallback also fails, so the user is left thinking the cleanup finished.

The fix is to collect the failed paths and, if there are any, show one critical alert. I want how the alert is built to be separate from how it is shown. A static CleanupOfferAlert::failureAlert that takes the failed paths and returns a Prompt can be tested on its own. Showing it goes through a prompter object that SweeplineApp owns and that a test can replace with setPrompter. I could call QMessageBox in place, and SweeplineApp still includes it. But a modal box would block the test run, and there would be nothing to check afterwards. With a FakePrompter, the test can record every prompt it is asked and answer from a script, which is a much cleaner seam. The Program fixture creates one, keeps a raw pointer to it, and hands ownership to the app. The preferences test throws away and rebuilds the app, so it has to install a fresh prompter too. Otherwise that rebuilt app would fall back to whatever real prompter it uses by default.

The cap needs to be exact. The text is one path per line. Up to three failures, every path is listed. From four failures on, the first three are listed, followed by a final line "…and N more.", where N is the total minus three. So 4 gives four lines ending "…and 1 more.", and 12 gives four lines ending "…and 9 more.". The first line is always the first failure. The alert has exactly one button, titled "OK". Its title is "Couldn’t remove".

For the end-to-end case, I set up five leftovers: four under Caches and one log. The fake trash is made to fail every path except the one ending in "ok.log", with a permission error in the Cocoa domain. The admin fake returns Failed with the user-canceled code. After answering yes, I expect exactly one prompt. Its text should be the first three leftover paths and "…and 1 more.". The four failed files should still exist, and the log should be gone. The rest of the settling should happen as usual: the bundle id suppressed and the offer cleared. A partial failure must not leave the offer hanging. The all-success test gains a check that nothing was asked, so the alert cannot fire when there are no failures.

There is also some reorganisation around this. Shared headers are moving under app/state (AppSettings, L10n, SharedState, and WindowNotices replacing WindowHandling). Widget kit pieces are moving under views/kit, and the test support headers under support/. MainWindow now has its own header instead of living in SweeplineApp. This file's includes have to follow those moves so it still builds. I'll also need to confirm that the other test files pick up the new paths.

The prompter itself will get its own tests. These check the cancel-index rules, the implied OK button, and that the fake records and answers as scripted. This file only needs to pin down what the cleanup offer asks, and when.